The headless web view cannot take part in a window's view hierarchy, so tests driving windows cannot find the page inside a content view. It also lacks much of the real engine's surface. There is no way to create it with preferences or handlers up front. Nothing tells anyone about navigation steps or a crashed content process. There is no reload, no magnification or background settings, no inspector and no printing. Product code that configures and drives a web view therefore cannot be exercised. The goal is a web view that behaves like a view in a window, is built from a configuration, and records or reports each of these actions so tests can check them.

Today `WebView` is a standalone class. It loads HTML or a URL, records the scripts run in the page, routes script messages to handlers registered by name, and stops running scheme tasks through `stopAllTasks` when it goes away. Because it does not derive from anything, a window's content view cannot hold it. The window driver, which is gaining drag, key and button handling, has no way to reach the page in a given window. Making `WebView` derive from `View` fixes that. The driver can then walk the subviews and pick the web view out with a dynamic cast, and `SetFrame` comes along with the base class. `NSRect` and `Color` probably come from the view header, which I include, and I need to confirm the fixed-width integer types reach this file through it too.

For creation I want one entry point, `MakeWebView(frame, configuration)`, rather than a constructor that takes a configuration. It sets the frame and installs each URL scheme handler and script-message handler through the existing registration calls. It then clears both handler lists from the configuration before storing it. The view owns its handlers in its own tables, so a handler removed later should not linger in the stored configuration. Making `MakeWebView` a friend lets it set `configuration_` directly without adding a public setter that could swap the configuration after creation.

`WebPreferences` uses `std::optional` for settings where "unset" must mean "keep the engine's default". Only the fraudulent-website warning, on by default, and developer extras, off by default, are plain bools. Media types requiring a user action default to all bits set. `Preferences()` hands out a mutable reference so preferences can be changed after creation. One effect is that `ShowInspector` checks `DeveloperExtrasEnabled` at call time and only then marks the inspector shown.

The navigation delegate is held as a `weak_ptr`, the way the platform holds its delegates, so a delegate that owns the view does not form a cycle. The delegate is never called from inside a load call. Instead, `PlayNavigation` drives the start, commit and finish steps explicitly. It relocks the delegate before each step, because one step's callback may replace or drop the delegate. If the delegate is gone, later steps are skipped quietly. `TerminateWebContentProcess` stops all tasks first and then tells the delegate, since the page is gone until it reloads. `Reload` and `ReloadFromOrigin` also stop the old page's tasks and bump separate counters. Both they and the inspector, printing, navigation and termination entry points call `RequireMainThread` with a name for the message. Printing just records each `PrintOperation`, with its print info, panel flags, view frame and sheet window number, for tests to inspect.

Magnification, gestures, background drawing and colour are plain stored values with getters and setters. Their defaults are magnification 1.0, background drawn, and opaque white. There is nothing to model behind them.

Tests should pin down several things. They should check that `MakeWebView` installs both kinds of handler and leaves the stored configuration's handler lists empty. They should check the start, commit, finish order, and that a delegate replaced during a step is the one that gets the next step. A destroyed delegate should cause no call. Reload and termination should stop running scheme tasks, and the reload counters should stay separate. The inspector should show only when developer extras are enabled. Print operations should be recorded in order. Finally, the driver should find a web view placed as a subview of a window's content view.